Controls have no way to obtain their string tables from the running application. The application interface offers clock, notification centre, measuring, default font, root windows, work area and pointer, but nothing that creates controls or hands out string tables. Controls need this so their localized text can be found when they are built.

Today IControlApplication is the single path by which a control reaches application-wide services, and the pointer to it is null when no application is running. A control being constructed has nowhere to ask for the string table that belongs to its name under its parent's descriptor. I want to add a pure virtual accessor on the interface that returns an RCPtr to the control factory, using a forward declaration of LControlFactory so the header stays light, and update the top comment to list the factory. A global singleton factory would also work, but it would bypass the rule that controls run without services when no application exists.

Every implementer then has to override the accessor. The test application probably should hold a factory named like the real program's application with nothing loaded. The LControl constructor should look up mStringTable only when both the application and its factory are non-null. A test should pin down two cases: construction with no application present, and a factory that returns an empty table.